The rules for reading a Windows path (drive letters, `\\server\share` roots, "C:name" relative to the current folder, `..`, trailing dots and spaces, and characters Windows forbids in a name) live only inside the POSIX file system code. They are spread across `Resolve`, `DriveTypeOf` and `FromHostPath`, and each does it a little differently. Other code needs the same rules, and they cannot be tested without a file system behind them. I want one shared implementation that these three places use. Accepted paths, rejected paths and error messages must stay as they are now.

Today `PosixFileSystem::Resolve` does all the path parsing inline. It checks whether the path starts with two separators and, if so, splits out a server and share. For a drive letter followed by a colon, it handles the "C:name" case by borrowing the current folder's elements only when the current folder is on the same drive. Anything else is taken as relative to `CurrentFolder()`, whether that folder is a share or a drive. It then folds `..`, strips trailing dots and spaces, drops empty elements and rejects names that `IsBadName` flags. `DriveTypeOf` has its own `ParseRoot` for "X:", "X:\" and share roots, and it works out the current folder's root separately. `FromHostPath` checks a converted CP932 name with `IsBadName` plus its own search for a backslash. So the idea of which name Windows forbids is written in two slightly different forms, and the splitting logic with `SplitElements` and `IsSep` is written three times.

The cause is that these helpers sit in an anonymous namespace and are tied to `Resolve`'s error reporting. I plan to move them into a separate platform header that splits a Windows path into a letter or server/share plus a folded list of names. It will report what went wrong as a small set of problems: a missing share, a needed current folder, or a forbidden name. `Resolve` then only maps each problem to its existing `PathStatus` and message text. That keeps "a network path needs a server and a share", "it is relative and …" and "the name … holds a character Windows does not allow" exactly as they read now. The offending name comes back through an out-parameter so `Shown` can still format it.

One thing the present code does that I want to keep is fetching the current folder only when the path needs it. A helper will decide whether the path uses the current folder. `Resolve` calls `CurrentFolder()` only then and passes its path, or an empty view if it failed. The kNeedsCurrent error then quotes `cwd.error`. That only makes sense if the splitter reports kNeedsCurrent solely when it needed a folder and was given none, so the splitter must hold to that. "C:name" is a special case. When the current folder is unavailable or on another drive, it resolves against the drive root today and must not turn into an error.

For `DriveTypeOf`, rather than truncating the current folder to "X:\" or rebuilding "\\server\share" as text and re-parsing it, I will split the current folder's path with no current folder of its own and read the letter or share directly. A given root will go through a dedicated root parser that accepts the same four shapes as `ParseRoot`, with the drive letter upper-cased as before. Any problem from splitting the current folder still yields `kNoRoot`.

`FromHostPath` should use one forbidden-name predicate. For it, that predicate must cover everything `IsBadName` rejects plus a single-byte backslash. It must not treat a trail byte of 0x5C as a separator. The predicate used inside path splitting can include the backslash check harmlessly, since elements never contain separators.

Tests on the new helpers can now run without a host tree. They should pin down UNC with missing server or share, a trailing separator on a share root, "C:name" against a matching drive, another drive and no current folder, `..` above the root being dropped, trailing dots and spaces being stripped, and a double-byte character whose second byte is 0x5C staying within one name. They should also cover a lone trailing lead byte being forbidden, and root parsing rejecting "C:\x".